The test host that keeps its plugin manager in a global accepts any number of plugin files and folders, loads them one after another into the same manager, and treats a run with no arguments as a normal run. A single exit status then has to stand for several loads at once, and a partial failure is hard to pin to one case. Each run should load exactly one plugin file or one folder (ending in "/"), and any other number of arguments should count as a loading failure (exit 2).

Right now `main` walks every entry of argv after the program name. A path ending in '/' goes to `SetPluginFolder` and then `LoadPlugins`, and any other path goes to `LoadPlugin(path, true)`. After that it calls `SetCommandsBasedMenu`, and the manager is destroyed after `main` returns, among the plugin libraries' own static objects. `TReportWatch` is defined earlier than `gManager`, so it outlives the manager, and it exits with 3 if its exception sink saw any report. Because several arguments share one manager, the exit status describes the whole batch. An exception thrown in the middle of the loop also leaves some plugins loaded and others not. With no arguments at all, nothing is loaded and the run still reaches the menu setup as if it had passed.

I want each run to be one case, so the host takes exactly one path. When `argc != 2` it returns 2, which is the same status as a failed load. I keep the `JournalTake()` call before that check, so the journal is always held. The folder branch still calls `SetPluginFolder` before `LoadPlugins`, and file paths still go through `LoadPlugin(path, true)`. I fold `gWatch` into the struct's definition. It stays defined before `gManager` in the same unit, so the order of construction and destruction does not change and the watch still sees the manager's whole end.

In the manager, `UnloadPlugin` works out the library's file name before the cut steps. I am moving that lookup after them so that it cannot be what fails for want of memory in place of a cut step. The name then comes from the module path. It falls back to `plugin->Filename()` only when cutting failed, because only then has the component not been destroyed. Tests should check three things: exit 2 with zero or two arguments, exit 3 when something is reported on the way out, and that a kept library is still reported with a file name.